Binary file comparison and CRC computation look each path up twice: once to check that it is a regular file and once to open it. That costs an extra lookup per file in folder comparisons. Also, if the path changes between the two steps, the read can end up waiting on a fifo or device. Both should open each file once and refuse anything that is not a regular file, without blocking.

Today CompareFilesBinary calls platform::GetFileType on both paths and only opens them with InputFile::Open once both report Regular. ComputeFileCrc does the same for its single path. The type check and the open are separate lookups. Whatever the name points at when Open runs is what gets read, and a blocking Open on a fifo waits for a writer. The duplicated lookup also costs time when many small files are compared.

I want a single InputFile::OpenRegular that opens non-blocking, so a fifo cannot stall the open. It then runs fstat on the descriptor it actually got and closes it with EINVAL unless S_ISREG holds. Links are still followed, and folders and devices fail just as before. I'm putting this in InputFile rather than in each caller because both callers need it and the header can document it. The non-blocking flag stays on the descriptor afterwards. For regular files it probably doesn't affect reads, but I'll confirm that.

Tests should check three things. Comparing a fifo or a folder returns CONTENT_ERROR promptly. Identical and differing regular files still compare as before. The CRC of a fifo comes out 0 without hanging.